Across the bar menus, the step of finding a play-screen control by id and removing it only if it exists is written out again and again, sometimes as a private helper in one file. I want a single shared place for this, so that every menu tears down its buttons the same way.

Right now CBarMenuBuilding::RemoveButtons uses a file-local RemoveCtrl helper. That helper looks the id up with g_PlayGuiList.FindCtrl and, on a hit, hands the control to g_PlayGuiList.RemoveCtrl. The construct park/structure file has an identical private copy. The money/workers/materials file has a range version called RemoveCtrls. Many other menus inline the same if-FindCtrl-then-RemoveCtrl pair inside their loops. This is all one piece of behaviour copied around. I plan to declare a single-id function and a range function in the shared bar menu header, next to GetSelectedPlotHouse, and define them once. Then I drop the local copies in this file and in the others.

The behaviour has to stay the same. A missing id is still skipped without error. The range stays inclusive of both ends. RemoveButtons here keeps its early return when g_pPlayState is null, and it keeps walking the same five ids: 3361, 3362, 3364, 3365, 3366. Because the local RemoveCtrl is deleted, I have to make sure this file can still see the shared declaration, probably through the header it already includes. A test should open and close the building menu and check that each of those ids is gone. It should also confirm that removing ids that were never created does not fault.